The load-table command cannot produce a PDF. Passing `--informe` always fails with a usage error saying load tables have no calculation report. Users want to pass `--informe` with a PDF file name and get the load table written there as a printable document, while keeping the JSON output. Non-PDF names should still be rejected.

Right now `runLoadTable` rejects any use of `informe` by throwing `UsageError` before it does anything else. That made sense while there was no report for load tables. Now I want to write the table itself to a PDF. So I read the flag's value and throw only when a file is given and `isPdfName` says it is not a PDF. That keeps the existing message for every other file name. The check stays ahead of the computation, so a bad name fails before any work.

The JSON still goes to `out` first, as it does today. After it, I call a table-specific PDF writer, `writeTablesPdf`, from a new pdf_tables header rather than the general `pdf_report` path, which is built around calculation reports. The writer needs `err` for diagnostics, so the previously unnamed stream parameter gets a name. If the write fails I return 1. Otherwise the exit code still comes from `table.outcome`.

Tests should cover a non-PDF name still giving the usage error, a PDF name producing the file with the JSON unchanged, and a write failure returning 1.